The console's "database in use" lock is only a flock on data/Switch.lock. If someone deletes that file during a cleanup while the console is running, a second console can start on the same database. The console's hold on the home should survive the lock file being removed.

Today HomeLock holds one descriptor, m_fd, with an exclusive flock on data/Switch.lock. The system drops that lock when the holder dies, which is what we want. The weakness is that a flock belongs to the inode. Once the file is unlinked, the next program creates a fresh Switch.lock and locks it without any conflict. Recreating or checking the file would not help. So for the Console kind I also open the data folder itself and take an exclusive, non-blocking flock on it. The folder cannot vanish while the database sits in it. I keep that descriptor in a second member, m_dirFd, and open it with close-on-exec so the backup tool the console starts does not inherit it.

There are a few edge cases. An EINTR retry is needed, and if taking the folder lock fails the file lock has to be released. An EWOULDBLOCK from the folder lock gets the same "in use" message as the file lock. release() must unlock and close both descriptors. The header comment should say this. A test should delete Switch.lock while the console holds the lock and check that a second acquire still fails.